The receipt viewer's fuzz target today checks only the text layout: that any bytes give a receipt, that framed columns line up, and that each line's width matches what it shows. It does not check the parts that parse ESC/POS commands or lay out printed cells, images, barcodes and symbols. A command whose measured length runs past the job, an image kept larger than the print line, or a cell placed off the line would go unnoticed. The fuzzer should also hold those parts to their bounds, because the image drawing relies on them.

The harness takes a column count from the second byte and the job from the bytes after it. It chooses a code table, formats the receipts and checks the frame and the line widths. Command matching and the rendered lines behind the PNG image are never checked directly. Any over-read or out-of-range cell in those would surface only as a crash in the image code, or not at all. The drawing code probably fills cells from item.x and the cell widths, and it sizes band pixels from the graphic's dimensions, so these values need to be trustworthy.

I'll add two checks. First, at every byte that can start a command (0x1B, 0x1D, 0x1C, 0x10), I call EscPos_Match on the remaining bytes. The match length must be at least 1, so the parser always advances, and no more than what is left. Matching at every such byte, not only where a walk through the job would land, also covers prefixes that show up inside other commands' parameters. Second, I call RenderReceipt with the same job, table and columns, with kMaxPageLines and kMaxLineMarkerCells as limits. For plain images (symbology None), the width must be at most the line's dots and the height at most kMaxPageDots. The bit buffer must be exactly ceil(width/8) bytes per row times the height, so the drawer can index it without its own checks. Symbols are skipped here because their bits are generated later.

The line's dot width is columns times kFontCellWidth[0], with columns clamped to at least 1 so a zero choice still gives a valid line. Every item except margin markers must have x in [0, lineDots). The header comment should state these new invariants. The escpos_commands header needs including too.